When the board on the "Direkt" page stays silent, the running poll timer turns into back-to-back offline cycles. Each offline tick blocks longer than the timer interval, mostly on the reconnect attempt. So the next tick is already overdue when one ends, and it starts at once. The window gets almost no time to handle clicks, repaints or other queued events. The wanted outcome: the status still reads "Offline" after every such cycle, but each cycle is followed by a full offline interval before the next one starts, and pending events get handled in that gap.

The page is driven by a repeating QTimer. Against a board that does not answer, each tick calls the shell's connect, which can take longer than the interval by itself. After such a tick the timer is probably overdue, so Qt fires it again almost immediately. Events that queue up during the blocking call then have to squeeze between two reconnects, or wait behind the next one. The window feels frozen for as long as the board stays away.

I want the spacing measured from the end of a cycle, not from its start. One option is to lengthen the interval, but that would also slow the normal online polling and still gives no guarantee once a reconnect takes longer. A better fit is probably to restart the countdown when an offline cycle finishes, using DirectPage::kOfflineInterval. The page implementation still needs a look to see where a tick ends and where the timer is started or restarted, so that online ticks keep their current pace.

The test should pin down the behaviour with a fake connect that blocks for 1200 ms and fails. During the first cycle it posts a zero-delay single shot to stand in for an event arriving while the window is blocked. A second handler on the timer's timeout, probably running after the page's own, records the end of each cycle and the status text at that moment. Both statuses must be "Offline", and the second cycle must start at least kOfflineInterval minus 1 ms after the first ended. The 1 ms allows for timer rounding. The queued event must run after the first cycle ends and before the second begins.